The gallery has pages for markup labels, transparency, the canvas helper and the form resource, but none for buttons. The button's themes, styles, states, image alignments, shield and drop-down menu can't be seen or checked against reference shots. Add a Buttons page with live hover, press and menu behaviour.

The gallery header declares one page class per navigation entry. Each derives from TGalleryPage and is built in its constructor from an owner. A buttons page fits that pattern. One way it differs: the screenshot tour has to reach into it. The tour hovers the live glass drop-down button, presses it, and releases it so its menu opens. So the page exposes that button and its popup menu as public members, MenuButton and Menu. TGalleryForm probably also needs a ButtonsPage() accessor, like MarkupPage(), and the navigation link and ShowPage branch have to be added.

The static grid of every theme, style and state likely needs helper painters with their own state. I keep those behind a forward-declared struct held in a unique_ptr. That way the header stays light and doesn't pull in painter headers. It also means the destructor has to be declared here and defined where the struct is complete, and the header needs <memory> and the button header. The test should pin down the hot, pressed and open-menu shots, and it must close the menu so the modal loop ends.